Without the device connected, the editor has no way to work on a preset file. "OPEN from File" only behaves the way it does ON-LINE, and the program cannot be started with a .zpr file to edit. Users want to open a preset file while OFF-LINE, edit it, and then decide what happens on going ON-LINE: either send the file to the device, or drop it and read the device. Quitting with unsaved changes to such a file should ask about those changes rather than showing the generic close question.

Today the main window ties everything to the device link. "OPEN from File" in the preset panel always runs BT_PRS_PC_OPENClick. That method shows the dialog and goes straight into Open_File, which is the ON-LINE path. IM_UNT_PWRClick hands the power key directly to the link session. FormCloseQuery only asks "Do you really want to close the program?". Nothing holds a file that is being edited apart from the device, so an off-line document has no owner. That owner is the missing piece.

I'll make one object own it: a DocumentController. The window creates it early, once the store, dialogs and analysis UI exist. It is parented to the window and the window owns it. The preset panel itself should not learn about documents. Instead it gets a hook for opening while off-line, and PresetFiles has its dialog split out as Open_Dialog so the panel can get a file name without opening it. When the hook is set and P_bUSB_OpenYn is false, the chosen file goes to the controller. Otherwise the old click path runs, so ON-LINE behaviour stays the same. The command-line file is opened through the same Open. It runs on a zero-delay timer after show so that any refusal appears over the window.

The transitions need care. Pressing power while off-line must first ask the controller through BeforeOnLine. If the user cancels, I clear m_powerBusy and return without touching the link, so nothing is sent until they choose. After a successful load in State_Image_Ready, the controller is told with DeviceLoaded so it can push the file or let go of it. On the failure branch it is not told. For closing, the controller answers first. Cancel aborts the close. Any answer other than NothingToAsk means the user was already asked, so the program's own question is skipped and we don't ask twice. The question with named keys probably needs a new X_Choice_Msg. The command queue probably needs a gate so edits made off-line are not queued for a device that isn't there. The stereo left-twin lookup moves to a shared StereoLeftTwin because the document side will likely need it too.

Tests should pin down the following. The queue gate refuses pushes while closed, and it accepts them again once opened or cleared. Off-line open routes to the hook and not to Open_File. A cancelled power-on leaves the link untouched and m_powerBusy false. Close with a cancelled document answer does not close. Close with an answered document does not show the generic question.